A successful merge finishes without a word: the user gets no confirmation of where the result went or what it holds. When the result is in place, one line on standard error should name the written file, both as composed and as it lies on this host. It should also say how many drawings were merged and how many polylines and vertices the result holds, with correct singular and plural wording.

Today treatment builds the list of inputs from capas[1..num_arch] and calls merge into f2.out. It then closes f1 and either discards f2 on failure or commits it, and returns true with nothing printed. The merge itself writes entities through MergeFrame, but nothing counts across inputs: segm is per input and is reset. So I keep two 64-bit counters on MergeFrame for polylines and vertices written over every input. merge takes an optional MergeTotals pointer, defaulting to null so existing callers are untouched, and fills it only after the final EOF is put, when the merge is complete.

I split treatment. A new merge_into_result takes an explicit input vector and does the close, discard, commit and note. treatment just builds the vector from capas and calls it. This lets a test drive a merge without the dialogue's globals. The note goes out only after commit succeeds, never on a failed or abandoned merge. It names the file with both_paths. Counts of exactly 1 take the singular, so "1 vertex" but "0 vertices". A test should pin the line's exact text for one and several inputs. It should also check that no line appears when an input cannot be read or the commit fails.